Reports can only be written as CSV or JSON today. Users want to write the report straight to an .xlsx workbook, where start and end times arrive as real times rather than pre-formatted text. The result word "success, print error" contains a comma, which a spreadsheet can take for the end of a field, so it needs a comma-free word. Journals already written with the old word must still read back correctly.

Right now a record entry's value is a text, a list of texts, an int32 or TTenths. Callers turn the Started and Ended times into strings with TimeText before the value reaches the output, so a workbook writer would get only text and could not store a time cell. I'm adding std::optional<TLocalTime> as a fifth alternative in TFieldValue, with an empty optional meaning the run has no such time. CSV and JSON still need text, so I'm pulling the std::visit out of CsvFields into a public FieldText and giving it a branch that calls TimeText. JsonObject's visitor gets the same branch. The report and journal entry builders then pass outcome.Started and outcome.Ended as they are.

The result word becomes "success with print error", so no word holds "," or ";". The journal reader currently matches names against ResultName through its own FromName template, so old records with the old word would fail to parse. I'm declaring ResultOfName and StepOfName next to ResultName and StepName. ResultOfName also accepts the earlier word, and the journal reader calls these instead of its own template. Tests should cover reading back the old and new words, rejecting an unknown word, empty times as empty fields, and the workbook extension being accepted by IsReportName.